When the desktop cannot show a system message box, the program today falls back to printing the box to standard error and the log. The user never sees the question in a window. The program should draw its own box with its dialog kit in that case, and use standard error only when that also fails.

In this file, ShowMessageBox takes the installed handler under g_mutex and calls it outside the lock, or falls back to AnswerUnshownBox. The window layer's ShowSdlBox treats a failed SDL_ShowMessageBox the same as a cancelled one and goes straight to StderrBox. The platform layer cannot build the program's own dialog, because that box belongs to a layer above. So I am adding a second hook, a separate handler slot with a setter and a caller. The caller follows the same copy-under-lock pattern so the handler can run without holding the mutex. It returns 0 when no handler is set, which is also the handler's own "could not show" answer.

I am not reusing g_handler because that one decides whether the system box is tried at all. The own box should only be tried after the system box is refused. The window layer must split the refused case from the cancelled one. Startup has to install the dialog box once a window exists, and a small box window is needed when there is no main window. A test should force refusal and check that the own box's answer comes back. With no handler set, it should check that the result is 0 and that the stderr path then runs.